Other charts in the application need to print, copy and save a chart in the same way the strip chart does: scaled to a page or PDF with its proportions kept, and its lines and fonts growing with it. Right now that scaling lives only inside the strip chart widget. Make it available wherever the chart renderer is used, so every chart's printout looks alike.

StripChartWidget::renderScaled currently does the scaling itself. It saves the painter, sets the viewport to pictureSize() scaled into the target with Qt::KeepAspectRatio and anchored at the target's top-left, sets the window to the picture size, calls renderer_.paint, and restores the painter. That logic has nothing to do with the widget; it only needs the renderer, the look, the samples, the window and the cursor. Other charts that offer print, copy and save would otherwise have to copy it. So I am moving it into ChartRenderer as paintScaled, which takes the target and the size. renderScaled becomes a one-line call to it. A helper in a shared base widget is the other option, but the renderer is the piece every chart already holds.

Behaviour must not change. The save and restore still bracket the viewport and window change, so the painter's state after printing is the same. The print() lambda only needs rewrapping. A test should check that a chart with a non-matching aspect ratio prints at its top-left with its proportions kept.